If the helper is told to end while it is starting an office, the new office can survive. The end only reads the office group already known to it, and the group is not recorded until the spawn returns. Every office the helper started must be killed when it ends.

Today Office::spawn calls posix_spawn and only afterwards hands the pid to Watchdog::setOfficeGroup. The watchdog's end path loads officeGroup once and kills that group and whatever the finder returns. If an end arrives in the window after the spawn begins and before setOfficeGroup runs, it sees 0 or a stale group, and the freshly started office is left running with its own process group. officeGroup being atomic already does not help, because the gap is between the two calls, not inside the store.

So I want a mutex that is held across the spawn and the group store. Watchdog hands it out through a holdEnd() that returns a unique_lock. The ending code takes the same mutex only around its read of officeGroup, so an end that comes in between waits until the group is set. I unlock straight after setOfficeGroup so that setOfficeFiles and the rest of startup don't block the end. The mutex is a leaked static, so it is still usable during shutdown. If the spawn fails, spawn probably returns early while the lock is still held, and it is released when the lock goes out of scope. I still need to check that nothing in that window takes state().lock in a way that could deadlock with the end thread. A test should fire an end during a spawn and check that the new group is killed.